The input reader thread holds whatever arrives on its descriptor until a newline comes, so a peer that sends an endless or enormous line can make it grow memory without bound. An absurdly long line should be discarded as it streams in and reported once on stderr, while normal messages keep working.

InputReader is a QThread that reads from a file descriptor and emits lineReceived for each complete line. Its constructor takes only the fd, an exit deadline in milliseconds and a parent. Nothing caps how long a line may be, so the buffer for a partial line probably just keeps growing. I want a ceiling, a static constexpr kMostLineBytes of 64 MiB, which is far above any real client message. Anything longer is not a message at all. Once a line passes the cap, I drop its bytes as they arrive rather than reading it whole and rejecting it afterwards. Then memory stays bounded, and a single line goes to stderr instead of one per chunk.

I pass the limit as a trailing constructor argument with the constant as its default and keep it in m_mostLineBytes. Existing callers stay the same, and a test can hand in a tiny limit without sending 64 MiB. I still need to change the read loop in the source file. It has to stay in a discarding state until the next newline and then resume normally with the line after it. A test should pin down four things. A line of exactly the limit still comes through. A line one byte over is never emitted. The following line arrives intact. Only one stderr line is written per dropped line.